The test assembler cannot express with-blocks. Tests that need an environment push and pop around a loop body have to hand-encode the words and branch offsets. I want the assembler to emit both forms of the push, the looping pop and the leaving pop, with label-resolved targets. Tests also need to read the byte offset a bound label resolves to, so they can check where jumps land.

Today the Assembler only emits branch-style words through a private Branch helper. That helper records a fixup for the label and writes the opcode in the top byte, with nothing in the low bits. A with-block is a pair of words that point at each other. The push jumps forward to the pop when nothing is visited, and the pop jumps back to the body. Both need label fixups like a branch, and the object form of the push also needs one extra flag bit. So rather than duplicating the fixup logic, I'm giving Branch an optional bits argument, defaulting to zero, that is ORed into the word. Existing branch callers keep the same encoding.

The object push sets bit 23. The leaving pop takes no target, so it writes a raw word with 0xF00000 in its operand field and records no fixup. For tests I'm also exposing Offset(Label), which reads m_labels directly. On an unbound label it returns -1. Tests should check that the push's displacement reaches the pop, that the pop's displacement reaches the body, that the object flag is set, and that the leave word matches exactly.